The hand-worked occurrence tests duplicate coverage. Fixed times of day, day steps, weekday masks and weeks of the month are checked both here, against a few hand-computed dates, and in Walk_test's day-by-day model, which checks them far more thoroughly. Keeping two sets of expectations for the same behaviour means two places to update whenever a rule changes, and the hand-worked ones are the weaker check. This file should keep only the cases the model does not reach, and its header comment should say where the dropped cases are now tested.

Right now this file opens with four tests on the Occurrences fixture: FixedTimeOfDay, DayStep, WeekdayMasks and WeekOfMonth. Each builds a Series with Rule() and compares Next, Between or AfterStart output against lists of formatted timestamps that someone worked out by hand. They cover a 09:30 rule rolling over a month and year end and across 29 February. They cover a two-day step counted from the walk's start rather than from `from`. They cover weekday masks, where bits above 6 are ignored and a mask with no weekday bit matches nothing. And they cover weeks of the month, where -1 means the last seven days, week 5 holds days 29 to 31 only, and weeks 0, 6 and -6 never match.

The task tells me the same four areas belong to Walk_test's day-by-day model. That model probably checks each day against the rule directly, so it catches more than a few chosen dates can. Keeping both means every change to these rules has to be made twice, and the hand-worked version adds little.

I could keep these tests as a second, independent check. But the task says exactly which areas the model takes over, and duplicated expectations tend to drift apart. So I'll delete the four tests. The fixture, its helpers (Next, Between, AfterStart) and everything from WeekStepAndItsWeekdayException onward stay as they are. I'm not moving the cases into the model; I'm relying on it already covering them.

The edge cases being dropped are the ones I most need to confirm elsewhere before deleting: the mask bits above 6, a mask with no weekday matching nothing, week 5 covering only days 29 to 31 (including the February 2023 start whose first hits land in March), weeks 0, 6 and -6 never matching, a day step anchored to the walk's start rather than to `from`, and an occurrence exactly at `from` counting. I still need to look in Walk_test to make sure each of these is exercised, or at least falls out of its day-by-day comparison. If any is missing, it should go into the model rather than stay here.

The header comment has to change with the file. At present it lists fixed times, steps of every unit, weekdays and weeks of the month. It should instead list what remains here: week steps, months and years, fixed years, odometer steps, windows, the null and empty cases, and the array from GetOccurrencesBetween. It should also add a parenthetical pointing to Walk_test's day-by-day model for fixed times, day steps, weekday masks and weeks of the month. The week-step test stays here because it carries a weekday exception of its own.

No new test is needed in this file. What matters is that the remaining tests still build and pass, since they share the fixture and helpers, and that the model's coverage of the four removed areas is confirmed.